When a run is ending, the framework stops before the dispatcher does. Worker tasks that send notifications in that window find no UI context. They should still get the answer "stop" and finish, not hang or reach a handler. This path needs a test.

Worker tasks send notifications that are normally answered through the UiContext and the message handler, which records what it sees in g_seen. At the end of a run there is a short window after the framework stops and before the dispatcher stops. In that window the tasks still run but no UiContext exists. The wanted behaviour is that they get "stop" straight away. Blocking or raising an error there would stall shutdown or show a spurious error box, so I want answering "stop" to be what this test pins down. How the worker code reaches that answer still needs a check.

In the test I call stopFramework() first, then run LG.lua against program.lz with mode='stop' and an out path written as a long bracket. I assert that runToEnd succeeds, that the file reads "2 2" (what the script records), and that g_seen stays empty, meaning no handler was reached. I delete the out file before and after the run. The loader changes so that a name not in the file map is tried in each of several folders in turn. That is probably so the shared script can be found from this test too.